The SearchAdd statement test repeats the same long select prefix for the postal-code table in several expectations, and those expectations are split awkwardly across wrapped string literals. That makes the SQL hard to read and easy to mistype. Make the test read plainly and keep every expected statement exactly as it is now.

The Statements test compares the output of frmSearchAdd::searchAddSql and frmSearchAdd::searchSql against full SQL strings. Two of those expectations, the "100" postal-number search and the quoted "O'Ne_l%町" name search, both begin with "select  ID, YuubinNo AS [〒], 名称, かな from 郵便番号 where ". Each is written as one literal broken across lines at arbitrary points, sometimes inside a word such as "order by". I'll put that prefix into a local const QString and append the varying part to it. Each assertion then fits on one line, and the part that matters, the like pattern and the order by clause, is easy to see. The doubled quote and the kept % and _ in the name case stay visible next to their comment.

I don't fold in the "select top 0" case or the no-reading case for "丸の内". Their prefixes differ: one has "top 0", the other has no かな column. Forcing them into one shared string would hide the very differences those tests check. The expected text must stay byte for byte the same, including the double space after "select". If I get the concatenation wrong, the test fails, so the refactor checks itself. No production code changes.